Constructing an FfmpegCaptureDriver leaves it knowing about no capture devices, so nothing can be listed or opened until some other setup step runs. Once constructed, the driver should expose the devices and file/format media sources it supports, so callers can use it straight away.

Today the constructor only validates the services and applies a catalog default. It throws std::invalid_argument when mainLoop is missing and falls back to a default SystemDeviceCatalog when no catalog is given. After that the object is built but has nothing registered, which invites a half-initialised driver whenever a caller forgets a separate registration step. I'll call RegisterDevices() at the end of the constructor, after the catalog default is applied, since registration probably queries m_services.catalog. I'll also include format_media_source.h so registration can construct format-backed sources.

I prefer this to lazy registration on first lookup because it keeps every later call free of first-use branching. Any existing external calls to RegisterDevices need checking so devices are not registered twice. A test should build the driver with a fake catalog, confirm its devices appear right after construction, and confirm a missing main loop still throws before any registration happens.